The CLI breed benchmark can only time the command inside Google Benchmark. The database it runs against is built in a throwaway temporary directory and deleted on exit. I want to time the same command with outside tools such as hyperfine. For that I need a way to have the benchmark binary write its benchmark database into a directory I choose, leave it there, and exit without running any benchmarks. Running it again on the same directory should give a fresh database.

Today BenchDatabase has one constructor. It makes a directory with mkdtemp under the system temp path, opens a Database there with OpenDatabase, and imports the stock list. Its destructor resets the database and always calls remove_all on dir_. So there is no way to keep what it builds. I'll keep the default constructor's behaviour and add an explicit constructor that takes a path. It creates the directories and replaces any older database found there. Both constructors then share a private Open helper that sets dir_, opens the database and imports the stock list. A temporary_ flag, set only by the default constructor, makes the destructor delete the folder only when the object created it.

I don't want remove_all on a folder the user named, since it may hold other files. So the path constructor only removes "thedb.db3" and "korvel.db3". These are probably the files OpenDatabase writes, though I should confirm the names. If they are wrong, ImportStockList would run against an existing database and could fail or insert duplicates. std::filesystem::remove returns false when a file is absent, so a fresh directory is fine. A failed open now throws with the directory in the message, which helps when the user passes a bad path.

The bench_cli_breed main changes too. With exactly "--make-database DIR" it builds the database in DIR, imports the SS 600000 series with ImportReal, and exits. Otherwise it runs the normal benchmark flow in place of BENCHMARK_MAIN. A test should check that the database survives the object and that a second run on the same folder succeeds. It should also check that the temporary-folder case still removes its folder.